Accounts still store the old password digest, and login compares that digest directly in the query. Registration and password changes are moving to the newer password hash, so login has to accept both forms. Existing users must keep logging in with their current passwords. When someone logs in successfully with an old digest, their stored value should be replaced by the new hash, so the old form fades out without a mass reset. Plain credential checks that are not a real login should leave the stored value alone.

Today `accountMatches` opens a query on 用户登录模块 filtered by both 用户名 and 密码, passing `passwordDigest(password)`. A row counts as a match when `IsBOF` is false. That only works while every stored value is the deterministic digest. A salted hash can't be matched by equality in SQL, so once registration and `changePassword` store `hashPassword` output, this lookup would reject every new or changed account. The fix has to fetch the stored value and compare in code.

My plan is to select only 密码 for the name and walk the rows with `IsEOF`/`MoveNext`. The database probably compares names ignoring letter case, so more than one row can come back, and I accept the first whose `checkPassword` result isn't `Wrong`. One private `checkAccount` takes an upgrade flag. `accountMatches` keeps its read-only meaning, and a new `logInAccount` does the upgrade, so the login path's caller needs switching to it and needs a look. On `MatchesLegacy` with upgrade, I rehash and update with `密码=?` bound to the exact stored digest as well as the name. That way only the row that still holds what I just checked is rewritten, and a concurrent change isn't clobbered.

If `hashPassword` returns empty, I skip the update but still report success, since the password was right. A failed open returns false. Tests should run through the login window. A legacy row logged into should afterwards match the argon2id prefix. A wrong password should leave the digest untouched. An already hashed row should still log in. `accountMatches` alone should not rewrite anything.